The single-instance listener asks the kernel for the largest allowed accept backlog. That lets a burst of connecting peers pile up far beyond what we serve, even though we already cap active peers. Pending connections should stay bounded to a modest, deliberate size.

Right now bind_and_serve calls listen with SOMAXCONN, so the kernel may queue as many pending connections as the system allows. Yet the code already treats peers as a bounded resource. kMaxPeers caps how many are served at once, and the oldest peer is dropped past that so a flood cannot fill the accept queue. Since we accept peers as they arrive, the backlog only needs to absorb a short burst between accepts. A system-maximum queue defeats the intent of that cap. I'll add a named constant, kListenBacklog, set to 32, next to kMaxPeers with a comment explaining why it can be small, and pass it to listen.

Error handling on listen failure stays as is: close the fd, unlink the socket, report errno. The kernel may still clamp or round the value, but 32 is well under typical limits. Nothing else has to change. A test could connect a burst of clients quickly and check that the listener keeps accepting and serving them.